The serial quantity limit is enforced only by the command-line path, which clamps the quantity before handing it over. Any other caller of the source rule can pass an oversized quantity through unchecked. The source rule itself should cap a serial run at the most items the quantity field holds, whoever builds the choice.

Today chooseBatchSource passes choice.quantity straight into SerialSource. SourceChoice::quantity is an int that is documented as 0 to 99999, but nothing in the rule enforces that. The command line does the clamping itself in sourceChoiceFrom, using its own private kRefill and kMaxQuantity, and the window probably has to repeat that. I want the limit to live next to SourceChoice as a shared constant. SourceChoice keeps the quantity as read, so it becomes a long long, and the rule clamps it with std::min(choice.quantity, kMaxQuantity) before converting to int for SerialSource. I am doing it in the rule and not in each caller because the rule is the one place every path goes through. That way the window and the command line cannot drift apart.

The command line then passes fieldNumber's result unclamped and uses the shared refill constant. Every other place that fills SourceChoice::quantity needs a look for the type change. One edge case is a value far above 99999 that would overflow an int. Keeping the long long until after clamping avoids that. A test should pin down that a serial choice with a quantity above kMaxQuantity makes exactly kMaxQuantity items, and that a quantity at the limit is unchanged.